At the localiser module's shut-down, a localiser whose design-time removal and save raises an error stops everything. It stays registered, the remaining localisers, name lists and shared language file are not freed, and the error escapes the module scope's destructor. Shut-down should free everything regardless and then report the first error. When it runs from the scope, the error should go to the application's error handler instead of leaving the destructor.

Right now FinishVessaModule loops while Instances is not empty and calls FreeLocaliser on the front element, relying on each free to unregister itself. If FreeLocaliser raises before unregistering, the exception leaves the loop. Instances, StrListNames, PropNamesList and SharedLangFile are never reset, and TVessaModuleScope's destructor lets the exception out of a destructor. If an error came back without unregistering and the loop went on, it would also never end. I can't just swallow errors, because callers should still learn that something failed. So I record the first exception_ptr and call UnregisterInstance on a localiser that raised, so the loop always advances. I finish the resets, then rethrow. TVessa::FreeLocaliser should also make sure the component really gets destroyed: if Free throws while it is still in Instances, call Destroying and Free again, then rethrow.

The scope's destructor moves out of line. It catches std::exception and passes it to Application().ShowException only when FrameworkStarted(). It swallows anything thrown from there, since a destructor has nowhere to send it. Tests use designing localisers on a read-only shared file that raise "Invalid class typecast". They check that all three localisers are destroyed, the form is empty, the module and lists are cleared, and EInvalidCast comes out. A second test checks that the scope writes the message to stderr instead of throwing.